Exporting a large table to a text file builds a new string for every cell it writes, which costs one allocation per cell and makes exports of big databases needlessly slow. Cell texts should be read into a string the caller already holds and reuses, so a pass over many cells avoids those repeated allocations.

Right now decodeStored counts the LFs, then builds a fresh QString of size + lineFeeds with Qt::Uninitialized and fills it with char16_t units, putting a CR before each LF and mapping bytes 0x80–0x9F through kHighControls. Every call with a non-empty text allocates. The export loop calls grid.cell for each field, so it pays that allocation per cell. I want a variant that writes into a caller's QString. It calls resize(size + lineFeeds), which keeps the existing buffer when it is big enough. Then the write loop can keep one string across all cells. The decoding loop overwrites every unit up to the new size, so leftover content from the last cell cannot get through. I keep decodeStored and write it as a thin wrapper, so existing callers and the header contract stay as they are.

Other code has to change with it. The header declares the new function. RecordTexts gets textInto. The grid gets cellInto, which resizes to 0 for cells outside it. The export loop reuses one string. A test should decode a long text into a string and then a shorter one with LFs and high controls. It should check the result equals decodeStored, and that a zero-size input yields an empty string.